The schema that builds a new database still creates a "SetItem" table that has only an ID column. Nothing in the program reads or writes it, since whether an item is a set is recorded by the SetItem flag on Item. Newly created databases should contain only the tables the program actually uses, so the schema matches what the code relies on.

The table list kTables pairs each table name with its column array and a flag that marks work tables. Among the master tables it lists "SetItem" backed by kSetItem, an array holding nothing but Id(). As far as I can tell no query or view touches that table; the set-item idea lives in Item's SetItem column. Keeping a dead table around misleads anyone reading the schema into thinking there is a separate set-item store, and it gets carried into every new database and probably into backup and restore too. So I'll drop kSetItem and its kTables entry, and leave a short comment where the list starts saying the table is absent on purpose and why, so no one puts it back.

Before doing that I still need to grep for "SetItem" as a table name in SQL strings, table-name constants and the restore and compaction paths. Anything that walks kTables by count or index would also need a look. Existing databases that already have the table should keep opening, since nothing looks for it. A test should pin down that a freshly created database has no SetItem table while Item still carries the SetItem column, and that backup and restore of a new database still work with the table gone.